The "gxp" and "tab" property readers accept junk without complaint. A gxp cell like "4.5kg" quietly becomes 4.5, "abc" becomes 0, and a blank cell becomes 0 instead of missing. The tab table's default_val takes only the leading number, so " 0.5xyz" silently means 0.5. A typo in an export or a parameter therefore turns into plausible-looking data.

A value should count only if it is a whole decimal number, with blanks around it allowed. "NA" and "nan" in any case mean missing, and so does a blank gxp cell. Anything else should stop the run with a message that names the file, line and column, or the parameter.

Today field_value in the gxp reader trims the field and treats "NA"/"nan" as missing. Otherwise it scans the longest leading decimal number by hand and runs strtod on that prefix. An empty field is missing, but a field of only blanks returns 0.0. A field with no leading number also returns 0, and whatever follows the number is ignored. The existing gxp test enshrines this: the cell "4.5kg" yields 4.5, and the blank cell " " yields 0. The tab reader treats default_val the same lenient way, since the tab test passes " 0.5xyz" and expects 0.5 in the unnamed cells. The cause is one design choice in both places: take a prefix and throw the rest away.

I want field_value to take the TableReader and the column index so it can fail with the file and line. First it trims, and a blank or empty field becomes kMissing. "na"/"nan" stay missing. Then the trimmed word must parse fully through parse_double. I still need to check that parse_double rejects "inf", hexadecimal and trailing text. The tests decide that by expecting "inf" and "0x1A" to be fatal. When parse_double refuses, I still have to tell a real number that overflows a double from garbage. So I'll turn the hand-written scanner into is_decimal_number, which answers whether the whole text is sign, digits, optional fraction, and optional exponent with digits. If it is decimal, the value is simply beyond range and becomes missing. If not, r.fail reports "column N: \"field\" is not a property value", with N one-based. A parsed double that does not fit a float stays missing, as before, so the "1e40" cell in the existing test keeps its meaning.

I considered keeping the prefix scan and failing only when nothing is left over. But reusing one full-match check is simpler and has the same effect. Reusing the scanner as a predicate also keeps the rule about which numeric forms count in a single place.

For default_val, the rule is a whole number or "NA"/"nan" with any case and blanks, giving kMissing, never 0.0 and never NaN. Anything else is fatal with "\"value\" is not a default value (default_val of the \"tab\" table <dir>)". That includes "", "none", "inf", "0.5xyz" and, unlike a gxp cell, "1e40". A default that cannot be stored as a float is a configuration mistake rather than data, so I'd rather stop there. The header comment that describes "tab" needs a note that default_val is a whole number or NA/nan.

Edge cases I want covered: a lone "-" and "1.5.2" must fail, because the mantissa needs digits and the full text must be consumed. An exponent without digits, such as "1e", fails too. Blanks around a number are fine, so " 4.5 " parses. The message quotes the raw field, not the trimmed word, which matters only when the field has blanks.

In the tests, I'll change the existing tab test's default to " 0.5 " so it still expects 0.5. In the gxp test I'll change "4.5kg" to " 4.5 " and expect the blank cell to become kMiss instead of 0, and I'll update the comment to say blanks are missing. A new tab test loops over "NA", "nan" and " NaN " to check that the row holds kMiss, then uses EXPECT_DEATH on each bad default and matches the message. A new gxp test writes a small block per bad value and expects "bad.gxp line 3: column 5: \"...\" is not a property value", which fixes both the line count and the one-based column.